The channel strip and page handlers for gain, mute and polarity each work out which side and channel a notification is for by matching the sender's control name against tables of names built on the spot. This repeats work the binding has already done. It also breaks easily when names change, and leaves several code paths that arm writes by hand outside the shared edit path. The side and channel should come straight from the binding. Every edit, including slider drags and the "all channels" boxes, should go through one edit-and-write route. What users see and what goes out to the device must stay the same.

Today every handler in the channel pages starts the same way. OnGainCommit, OnGainStep and OnGainSlider build a static map from stem_0..7 names to a (side, channel) pair and look up the sender's name in it. OnSwitch builds two such maps plus the "_all" names and the page box names. It then branches on which one matched. The binding layer registers these handlers per family of names, so it already knows the member index. Dropping that index and parsing it back out of the name is redundant and fragile. The sibling pages (EQ, delay, dynamics) are moving to handlers that receive side and member from their bindings, so this file should match them.

My plan is to loop over side in Bind and capture it in the lambdas. BindFamily will hand each lambda the channel number. That lets OnGainCommit, OnGainStep, OnGainSlider and OnSwitch take side and channel as parameters, and SideTable and Lookup go away. For the strip checkboxes bound with the "_all" member, the family callback gets -1 for the all box. I route that to a separate OnSwitchAll and send real channels to OnSwitch. The page's mute and polarity boxes have no index, so their lambda reads the side's selected channel from the current device's state, falling back to 0 as before. The bare stem box was also bound to the old handler. There it matched no table, so the only effect was the trailing SelectChannel. I keep exactly that as its own binding: select the channel if the sender is a checkbox.

The second problem is the hand-armed writes. OnGainSlider stores with a store callback that returns false and then calls ArmWrite itself with the slider's delay. I would rather pass the delay through the edit request as write_ms and let the store return true with a write callback. That way a drag's end still goes out even when the value did not change, which the old code did by always arming. The all-channels switch also armed writes manually: one frame per input channel, but a single frame for all outputs. It then refreshed by hand. I move that into the write callback returning a list of request ids via EditWrites, and move the refreshes into the refresh callback. This relies on EditCurrentDevice accepting several writes and a delay, which probably has to be checked in the shared edit helper. The gain write id and the switch write id each become a small helper, since they repeated in three places.

There are edge cases to keep straight. OnGainCommit still needs a non-null sender because it reads its text. OnGainStep now depends only on gain_step_.Accept, where the old lookup also turned away a missing sender. In OnSwitchAll, SelectChannel now runs even when no device is current; before, the "all" branch returned early. I think that is harmless, but it needs a look. The mute write still uses the gains code and polarity uses the polarity code.

Refresh registration also has to follow the table's newer interface. That means AddHomeRefresh for the home strip, and Register calls for the input and output windows that state their channel kind and that their texts follow the language.

Tests should check the following. An edit, slider or checkbox with a given index changes exactly that side and channel, and the right write id is armed. The slider uses the deferred delay on valuechanged and the drag delay on movevaluechanged, and writes even when the value is unchanged. The "_all" box writes one frame per input channel but only channel 0 for outputs. A page box acts on the selected channel. The bare stem box changes nothing on the device and only selects.